When editing a report template, removing one text region from the scene causes every region drawn after it to be dropped when the template is saved. Only the removed region should be left out. All the others, including those drawn later, should still be saved, so the template is not silently truncated.

In boxesOf, I walk the page's regions in drawing order and convert each one to a centimetre box with ReportLayout::regionToBox. A region the user removed has no scene(). At present the loop hits `break` on the first such region, so every region after it is lost as well. The comment above the function even describes this "up to the first removed region" behaviour. Nothing in the data implies that later regions depend on earlier ones, so stopping there looks like a mistake rather than a deliberate rule. The fix is to use `continue` and to reword the comment.

Relative order among the surviving boxes is kept. If every region has been removed, the result is simply an empty vector. The existing tst_PrintView case removes the middle of three regions and currently expects a single box. It should expect two, the first and the third. Whoever consumes these boxes should probably be checked to confirm that it does not rely on indices lining up with the original region list.